The parameterized playback-span test does not match the project's current formatting rules. Its instantiation of the option cases runs past the column limit, so the formatter flags it and unrelated edits pick up noisy rewraps. The file should be formatted the way the formatter expects, with the cases, their values and the generated test names unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `PlayedSpan` aligns every argument under the opening parenthesis. With that deep indent, the longer `SpanCase` entries, such as the start-plus-duration and loop-with-duration cases, run past the narrower column limit the project now formats to. The same kind of rewrap is probably needed across the other test sources. Where the arguments still fit, the formatter keeps them aligned under the parenthesis. Where they do not, it breaks right after the opening parenthesis and indents the arguments by a single level. Here they do not fit, so I take that form rather than hand-wrapping each entry under the parenthesis, which would still overflow and fight the tool.

This is layout only. The five `SpanCase` values keep the same names, option vectors and expected lengths, in the same order. The name-generator lambda is untouched, so the instance names stay the same. Nothing new needs testing. The check is that the suite builds, the same five instances run under the same names, and the formatter leaves the file as it is.